Names and other values that come back from the service are printed to the terminal exactly as sent. A script name holding ESC or BEL sequences can retitle the window or clear the screen. Text output should show such control characters as visible escapes, with table columns still lining up.

Today the printer's table pads each cell by display width and writes the cell as it came. An ESC sequence in a cell reaches the terminal and takes effect instead of being shown. The printer test even expects a coloured cell to pass through raw. I want the printer itself to escape cells, rather than each command doing it. Then `script list`, `app list`, `db list`, the object commands and step details all gain it at once. Step details move from `output_raw` to `text` for the same reason. Columns the CLI colours itself, such as status words, are different: the caller marks them with a `painted` index so that their own escapes stay live.

Padding has to be measured on the escaped form. Otherwise the columns drift. ESC becomes `\x1b`, BEL becomes `\a`, DEL becomes `\x7f`, and C1 characters like U+009B become `\u009b`. JSON output stays as the service sent it. For `script list`, a test should pin a name containing an OSC title sequence and a clear-screen sequence. It should expect the escaped name, and a NAME column widened to fit it.